Two test cases check that a 0xFF byte inside a quoted string counts as an ordinary character and does not end the string. They are awkward to read because each expression is split into several concatenated literal fragments over multiple lines. They should sit on one line each, like their neighbours, and test exactly the same bytes.

The entries are split because a hex escape in C++ takes every hex digit that follows it. Writing the byte as \xFF directly before the letter b would parse as one escape, \xFFb, so the literal has to end right after \xFF and a new one start with b. The formatter then spreads those fragments and the expected values over several lines. That hides what each case checks and breaks the one-row-per-case layout of the table.

I'll write the byte as the octal escape \377 instead. An octal escape takes at most three digits, and b is not an octal digit anyway, so 'a\377b' stays a single literal holding a, 0xFF, b. Each case then fits on one line without any splitting trick. What the tests check does not change: the equality comparison should still give 'L' with "T", and LEN should still give 'N' with "3", width -1 and 2 decimals. Only the source spelling differs, and the existing explanatory comment stays.